The login dialog now lists each named child in place of the single student item. It preselects the child who practised last. Scripted runs that answer the login still only choose the advanced row or the student row. A script cannot log in as a particular child. A script that gives no answer also overrides the dialog's own preselection. Scripts should be able to pick a child by name and otherwise keep whatever child the dialog selected.

Today `answerLogin` treats a non-empty `loginAnswer_` as the advanced password and selects `kAdvanced`. Any other answer forces `kStudent`. Once children are named, the row at `kStudent` is probably the first child rather than a student item, so forcing it silently discards the last-child preselection. There is also no way to name a child. I'll reserve a "child NAME" answer form, matching the item text exactly with `findItems`, rather than inventing a separate channel. Only a non-empty answer without that prefix counts as advanced and fills the password box.

When no answer is given, I keep the dialog's current row if it is already past `kAdvanced`. I select `kStudent` only when the advanced row is current or no row is current. That gives the old behaviour without children and the preselected child with them. If the named child is missing, the selection is left alone and confirm still runs. One catch: a password that literally starts with "child " would be misread, which seems acceptable. Tests should cover logging in by name, landing on the preselected child with no answer, and advanced passwords still working.